When the weight fit codes horses on several threads and reading one horse's runs fails on a thread other than the caller's, the exception is not carried back. It can end the whole program instead of leaving fitWeightTables as an error the caller can catch and report. Failures must reach the caller whichever thread they happen on, and a test should guard this.

Today codeInChunks starts its own std::thread for every chunk except the first and runs chunk 0 on the calling thread. If runsOf throws inside one of those spawned threads, nothing catches it, and an exception that escapes a std::thread's function ends the process. runFits has the same hand-made pool with the same gap. The project already has kv::orderedForEach in common/parallel.h, and its tests describe it as carrying failures to the caller. So I will route both loops through orderedForEach rather than add try/catch and exception_ptr plumbing in each spot. codeInChunks keeps one task per thread, writes chunk t into outs[t], and keeps the existing per-chunk bounds. runFits keeps its clamp of par to the number of jobs.

The test builds a History whose runsOf serves each horse's runs grouped by KettoNum, and throws std::runtime_error for the last index. With three threads and contiguous chunks, the last horse falls in the final chunk, not the one the old code ran on the caller, so the throw happens on a worker thread. The test expects fitWeightTables to rethrow std::runtime_error. Under the current code the program probably aborts instead, which is exactly the failure the test is meant to catch.